The end-to-end tests for the GAEB 2000 export are harder to read than they need to be. The header comment runs to several lines and lists every case. Each test that needs a bill with particular header fields, or export options beyond the defaults, spends several lines building the bill and then patching it field by field. Small tables and comments are spread out further than necessary. I want these tests, and their neighbours in the export suite, to state each setup in one place and read compactly. Every expectation and everything the tests check must stay exactly as it is.

Right now the file opens with a long comment that lists each case in prose. That comment goes stale as soon as a test is added or renamed. PreisBeleg and CharacterSetDecidesTheCodePage both build an `LV` and then call `b.d.kopf.SetzeFeld(...)` on its header, reaching into the document's internals to set "OZTrennzeichen" or "Zeichensatz". The RTF check declares an `Ausgabeoptionen` named `rtf` and sets `chkMitRTFAusgabe = true` by hand before passing it to `Export2000`. None of this is wrong, but the same pattern repeats in the LV-body tests, where `Mit(true)` is followed by two more flag assignments. So the cost is spread across the whole suite.

My plan is to let the shared test helpers take this setup directly. The `LV` builder should accept its number together with a list of header fields, so that `LV b(1, {{"OZTrennzeichen", "."}})` says what the bill is in one expression. `Mit` should accept the extra option flags positionally, so the RTF case becomes `Mit(false, true)`. I prefer this to adding a named helper for each case, such as an RTF-options function or a bill with a separator. The code already routes most options through `Mit`, and every bill through the `LV` constructor, so extending those two keeps one entry point each. The helper changes live in another file and probably need to land at the same time.

There are a few equivalences I have to check rather than assume. First, `LV b;` must default to number 1, or else replacing it with `LV b(1, …)` changes which document PreisBeleg exports. I believe the default is 1, but I should confirm it in the helper. Second, in the code-page loop the second bill gets "Zeichensatz" set to the empty string. The new constructor must still write that field even though it is empty, not skip it, because the test used to set it explicitly. Third, `Mit(false, true)` must produce the same options as a default-constructed `Ausgabeoptionen` with only RTF turned on. If `Mit` sets anything else beyond what a default `Ausgabeoptionen` has, the forced-"ANSI" expectation could pass or fail for the wrong reason. The first parameter is prices, judging by `Mit(f.preise)` elsewhere, and the default options presumably have prices off, but I still need to check what else `Mit` sets.

The rest is layout. I'll cut the header to two lines that name the areas: frame, totals, code page, closing counts, an uncreatable target, failing host calls, and `gaeb export` with its exit codes. I'll pull the two-line comments in the folder-target and host-failure tests onto one line each. The anonymous struct for the full-device cases goes on one line. Its inline note on what `voll` means moves into the comment above it, so the explanation survives. The table entries themselves stay as they are, so the /dev/full symlink cases for GAEB 90, the temporary GAEB 2000 file and the GAEB 2000 target stay the same.

The neighbouring suites get the same treatment. The LV-body tests use the new constructor and the wider `Mit`. The unused `Texte` fixture goes away. `Teil` loses its redundant quantity argument, since the quantity always equalled the part number. The writer tests fold the two code-page writes into a loop and compact `SchreibeDatei` and their case table.

No expectation changes, and that is the test of this work. Every `EXPECT_*` line keeps its literal strings, so the existing suite is the check. It must pass unchanged, including the OEM and ANSI byte checks for "Türzarge" and the `[Zeichensatz]` counts. If anything moves, the new helper arguments are not equivalent to the old step-by-step setup, and the helper is what needs fixing.